The benchmark measures our bezelless popups against a reference plugin with only two screens: the PFD full screen on one monitor and, optionally, the MFD popped out. Real cockpits often have more screens open at once. We want a scene with four screens, each fed from its stock device: the pilot's PFD, the copilot's PFD, the pilot's GNS 530 (640 × 480) and the MFD, each full screen on its own monitor. It should report its own results next to the existing device-source results. That shows whether per-frame cost and capture rates hold up as the screen count grows, not just with one or two windows.

Today the session sets up two monitors: a 1920×1080 primary at the origin and the PFD's monitor of scene.pfd_w by scene.pfd_h to its right. write_settings writes a popups.cfg that always makes the PFD popup full screen on monitor 1 and pops the MFD out when scene.mfd is non-zero. setup checks that the PFD is full screen on monitor 1 and that the MFD is popped out. windows_shown looks only at the PFD and MFD titles. sample_markers reads the PFD corners from monitor 1 and the MFD corners from the popout's pixels. Nothing here knows about a third or fourth display, so a four-screen scene has nowhere to go.

The scene struct is gaining a screens field that defaults to 2, with 4 meaning the four-unit layout. I will branch on scene.screens == 4 at each point instead of generalising everything into a list of displays. The two-screen paths are measured and relied on, and a narrow branch leaves them unchanged. For monitors, I append units 2 to 4 at 1024×768. They sit at x = 1920 + 1024 × (unit − 1), but only when screens is 4. The loop's upper bound is 1 otherwise, so it adds nothing. I should still check that the PFD at 1920 with width pfd_w does not overlap badly when pfd_w differs from 1024. The probable case is 1024, so the placement lines up.

The settings file gets its own four-screen block: pfd, pfd2, gns530_1 and mfd set to full screen (value 2) on monitors 1, 2, 3 and 4 respectively. Then it returns early so the two-screen lines are not appended. The reference plugin has to agree on placement. Its enable() maps the copilot's PFD to unit 2, the GNS to unit 3 and the MFD to unit 4, which matches. The host must also have the extra devices present. So after load_aircraft I set G1000_PFD_2 at its default size and GNS530_1 at 640×480. That is why the scene needs device set to 1.

The MFD validation in setup assumes a popout. In the four-screen scene the MFD is full screen, so that check is skipped when screens is 4. I could add a full-screen check for all three extras, and it would probably be worth doing. At minimum, windows_shown must also require the two extra titles, the copilot PFD and the GNS 530 (pilot) bezelless windows, to be visible. Otherwise steady-state timing could start before they open.

Marker sampling changes the same way. With four screens, the MFD's four markers come from monitor 4 at 1024×768 through monitor_pixel instead of popout_pixel. The PFD's markers stay on monitor 1. The extras get no markers of their own, so the comparison columns remain PFD and MFD, as the results text says.

A test should run the four-screen scene for both roles and pin down four things. Setup succeeds. windows_shown becomes true only once all four windows are visible. The MFD markers match between plugin and reference. The existing two-screen and device scenes produce the same settings file and markers as before. It should also check that the GNS window's 640×480 device feeds a full-screen window without a size mismatch in the reference's texture.